The end-to-end bad-input test launches the tool once for every number-parsing corner of --expect-within and --monitor-for: too short, exponent, leading sign. These repeat what the end-to-end level needs to prove and slow the suite. The wanted outcome is a leaner table that still shows each refusal rule is reported before the port opens.

CommandLinesRefusedBeforeThePortOpens walks a table of usage_case entries, each with a label, arguments and the expected message, and checks each under SCOPED_TRACE. Two --expect-within entries, "0.05" and "1e2", check the same within_words message as "600.5", with only the quoted value changing. The "-1" --monitor-for entry checks the seconds-range message, which names 0.1 to 86400. At this level each entry proves one thing: that a bad value is refused with a readable message before the port opens. A single out-of-range value per message does that, so I keep "too long" for --expect-within and drop the other two along with the signed --monitor-for entry.

Removing them is only sound if the lower bound, the exponent and the sign are still rejected somewhere, probably in the number parser's own tests. That needs a look before I go ahead. If no such coverage exists, I move those values into a parser-level test rather than lose them. The rest of the table and the loop stay as they are, including the empty --expect text and the pairing rules for --expect-within and --app-baud.